On a line that never goes quiet, such as noise or a device that keeps sending, every failed answer spends up to the full settling limit. A read cycle of six modules then overruns its second and the logger's ticks come late. Settling should get a limited time budget per second, however many answers fail in that second. Also, if the adapter is pulled while an answer is being read during unattended running, the fault should be recorded as the port's, not as a module that gave no valid return.

Today `settle()` sets a deadline of `SETTLE_MAX_MS` from its own start. It loops while the port is open and the clock is before that deadline, waiting `SETTLE_QUIET_MS` and draining bytes each time. Each call is bounded, but the calls are independent. With six transactions a second, a babbling line can cost up to six times `SETTLE_MAX_MS`. The loop also checks the deadline only before each wait, so a wait started just before the deadline still runs its full length. My plan is a refilling credit. `m_settleCredit` refills at `SETTLE_MAX_MS` per second of elapsed time since `m_creditCountedAt`, capped at `SETTLE_MAX_MS`. A quiet wait starts only if it would end within the credit. When the loop stops, I charge the time actually spent and clamp the credit at zero. The early `return` on a quiet line has to become a `break` so this bookkeeping always runs. Since `m_creditCountedAt` starts at zero, the first call is capped to the full credit. I prefer this to shrinking the per-call limit, which would cut off a single late tail that a quiet line could easily absorb.

For `ReadAnswer()`, a scope guard checks on every exit after the port is found open whether the port has closed and we are unattended, and if so reports the port as not open. I am moving the port-not-open text and title into a `portNotOpen()` helper in `Faults` so `SendCommand` and this path report it identically. The reader's later "NO VALID RETURN" should then probably be folded under the port fault by the reporter, but that needs a look.

Tests should pin down the following. A port closing mid-answer leaves a single journal entry with source "port" and kind "port lost". The fake port needs to be able to babble. Over ten one-second cycles, silent modules, a late tail and an endless babble each keep the longest cycle within their bounds. A finite babble is still fully drained.